Names for downloaded files can still begin with a full stop. A name such as ".bashrc" makes a hidden file, and when Downloads is the user's home folder it can overwrite one of the user's own hidden files. Sanitised names should never start with a full stop.

Today sanitiseFileName keeps the allowed characters, trims the result and cuts it to maxFileNameCharacters. It rejects the name only when it is empty or made up entirely of full stops, which it checks with the onlyFullStops helper. That covers ".", ".." and "...", but any name with one leading dot and a real name after it still gets through, like ".bashrc" or ".profile". On Linux that is a hidden file. If Downloads turns out to be the home folder, the download lands on top of the user's dotfile. The fix is to strip leading full stops and spaces right after the cut, using trimCharactersAtStart with ". ", and then apply the plain emptiness check.

A name of only dots now trims down to empty, so the onlyFullStops helper and its separate check can go. The strip happens after the substring cut, so the name can end up shorter than the limit, which is fine. Trailing dots are still kept. The old comment said Windows drops them, so that case probably still needs a look. Tests should check that ".bashrc" becomes "bashrc", that ". .x" becomes "x", that "..." gives an empty result, and that a normal name comes out unchanged.